The MAT properties dialog, like the other property editors, is reached through a global pointer set up somewhere at startup. It reaches the platform services, the shared palette color picker and the application settings through process-wide globals. Because of this the dialog cannot be built on its own, for example in a test or with a second main window, and its hidden dependencies are hard to follow. The dialog should get everything it needs from the window that creates it. Its behaviour for users must stay exactly the same.

Today the file defines a global `EditMATForm` pointer, and the constructor takes only a parent widget. `SelectButtonClick` calls the free `Platform()` to open the color dialog when the image is 16-bit. Otherwise it uses the global `SelectColorForm`: it copies in `Palette`, seeds `SelectedIndex` from `FillColor`, and reads the index back on `mrOk`. `StoreSettings` writes the MAT fields straight into the global `Settings` object. `Is16Bit` picks whether `FillColor` goes to `MATFillColor` or `MATFillIndex`.

I'm giving the constructor a `TWindowContext &` and handing it to `TModalForm`. After that, every dependency goes through the base class. The color dialog is reached as `Context().Platform.ColorDialog()`, and the picker as `Context().SelectColorForm`. Settings are reached through a `Settings()` accessor rather than a global. The global `EditMATForm` pointer goes away. The owner, `TMATForm`, will take the dialog by reference and keep it as `FProperties`. Because it holds a reference, the old "no dialog, just return" guard in `EditProperties` is no longer needed.

I'm keeping the null check on the picker, so a missing 8-bit picker still skips quietly. The edit BM and SFT dialogs get the same conversion, so the forms stay consistent. Whoever builds these dialogs, probably the main window setup, still needs a look to pass in the context.

A test should build the dialog with a test context holding a stub color dialog and a stub picker. It should check the 16-bit round trip through `Color565ToColor` and `ColorTo565`. It should check that the 8-bit index comes back only on `mrOk`. It should check that `StoreSettings` writes `MATFillColor` or `MATFillIndex` according to `Is16Bit`, and leaves the other field alone.